The opener URL tests take their opener scope from the full access list of the orvanta program, so they depend on that program's configuration. If someone edits what the program allows, these tests can break or stop proving anything, even though the opener plugin is unchanged. The tests should state the scope they check against: a page that may open mail, telephone and plain web addresses. That way each case tests the plugin's matching of the whole address against a known scope.

Right now fake_host fills app.access from orvanta::build_access_list(), and the OpenUrl suite is instantiated as ProgramScope. The expected results, such as mailto and tel accepted and http and https addresses accepted, are only correct while the program's real opener scope stays as it is. That ties a plugin unit test to application policy. It also means the test target has to include orvanta/access.hpp. I would rather build a small hearth::access_list in the test file that has only an "opener" scope allowing the url patterns mailto:*, tel:*, http://* and https://*. Every other part stays empty: no commands, no per-window scopes, and false for the final flag. I'll mirror the constructor argument order, and I still need to confirm that order against the access_list declaration.

Once the fixture no longer depends on the program, the include can go, and the suite name should say what scope it checks, MailPhoneAndWebScope. The existing url_case values should still hold, since the four patterns cover mailto, tel, http and https addresses, including one with a fragment. The rejected cases still need a check to make sure none of them depended on a deny entry in the program's list. If one did, this narrower scope would quietly change its meaning. The test should still pin down that the whole address is matched, not only a prefix.